The configuration wizard does not keep a steady size. Which pages it holds depends on the unit: NetWare and Banyan VINES pages may both be there, NetWare may be left out for the run, or the unit may lack VINES or both. The window seems to follow whatever pages the current run happens to hold, so it can change size from one run to the next, cut off controls on a larger page, or resize while the user steps through pages. The wizard should always open at one size, big enough for the largest page it can hold, and keep that size throughout.

The wizard sheet is built per run, and the pages added depend on the unit's protocol table and on the NetWare flag passed to `Run`. I want to confirm how `CWzWizardSheet` picks its size. My guess is that it sizes itself to the pages added this run, not to every page the wizard could ever hold. If so, a unit without VINES, or a run with NetWare left out, gets a smaller window than a unit with everything. A page could also be clipped when the window is set from the first page shown and not from the largest one. The sizing code still needs a careful look before I decide exactly where the fix goes.

The outcome I want is one fixed size, equal to the largest page the wizard can hold, whatever subset is present. I prefer this to resizing on every page change, which moves the Next and Back buttons around under the user's mouse. I also prefer it to sizing per run from the pages present, which makes the same dialog look different from one unit to the next. Basing the size on the full set of possible pages means each run gets the same answer.

To pin this down I'm adding a test next to the NetWare page tests. It builds four units from the "matrix-5-6-5-3" profile with three ports. Each unit gets a protocols line, parsed through `sim::ParseProfile`: NetWare and VINES (seven pages), the same unit with NetWare passed as 0 (six pages), no VINES (six), and neither (five). Checking `GetPageCount` against those numbers first makes sure each run really exercises the subset I think it does. The Banyan page only exists when `ConfigSheetFactories().wzBanyan` yields a real page, so I swap in a factory that makes `CWzBanyanDlg` and restore the old one at the end, so other tests aren't affected.

Inside each run, the dialog hook shows the widget and waits for it to be exposed, because size only means something once the window system has laid it out. It records the size and walks every page with `layoutwalk::ExpectCleanSheet`, which is what catches a cut-off control. It then checks that the size hasn't changed after the walk, and presses Cancel so `Run` returns 0.

After all four runs, every recorded size must equal the first one. The failure message prints the run name and both sizes, so a mismatch shows directly which page set is out of step. That covers all three symptoms: clipping, resizing during the walk, and drift between runs. Including the no-VINES and neither cases matters most, because those are the runs where sizing from the present pages would shrink the window.